The light-thread CPU benchmark is supposed to show how much of one core the light thread takes while its fastest effect runs, with a goal of 0.5 %. Today it counts the CPU time of the whole process. That includes the UI, the emulator connection and the benchmark's own sleeping thread, so the figure overstates the light thread's cost. The benchmark should report the light thread's own CPU time only.

Right now BM_LightThreadCpu takes CpuSeconds() before and after the run. That helper calls getrusage with RUSAGE_SELF, so the delta covers every thread in the process: the Qt side, the emulator's two connections, the page's own work, and the teardown in StopLightThread, which also falls inside the window. Divided by wall time, that is not the light thread's share of a core. There is already a helper in the bench support process_stats header that reads per-thread CPU counters by pid. I'll add a small function there that sums the seconds of threads whose name starts with a given prefix, and use it with getpid() and the light thread's name, "kv-light-ms". The local rusage helper then goes away, and <sys/resource.h> gives way to <unistd.h> for getpid.

Per-thread counters only cover living threads, so I must read them before StopLightThread. The wall time is taken at the same point, and the stop moves after both. Since the thread is new each iteration, its total time is the run's time, and no start sample is needed. If the thread is not found under that name the sum is just 0. That would silently report 0 %, so it is worth checking that the light thread really carries this name. The keyboard light-thread benchmark has the same flaw and gets the same fix, with its own thread name. A sanity check could confirm that cpu stays above zero when the thread runs.